When a server names the file in a Content-Disposition header, the download ignores that name. The row and the saved file keep the name taken from the address, such as "download.php". The server's name should show once the first reply arrives and should be used for the saved file. A resumed transfer should keep the name it already learnt.

Today TransferWorker keeps the raw reply headers, the certificate fault and the address the redirects ended at. TransferJob collects the content type and finalAddress from its workers. Nothing carries a file name from the reply. The reply reader already stores the raw headers, so I can parse Content-Disposition there and hold the result on the worker. Each connection sees its own reply, so the name belongs on the worker first. Then the job adopts the name from its workers the same way it adopts finalAddress. Keeping a separate serverName field on each struct follows that pattern and keeps the name apart from the address-derived display name.

Edge cases: only the first name counts, so an empty job field takes it and later replies never overwrite it. A refused reply is an error page, and its name should be ignored. An item restored from the queue database already carries a name, and that name must win over whatever the resumed server now says. The item, the Name column, the queue database line and the properties view all need the name passed through. Tests should check that the row switches to the server's name mid-transfer and that the file is saved under it. They should also check that a resumed item keeps its earlier name.